In Clouds, the running average of the last two samples keeps growing because old samples are never dropped from the sum. Also, when the selected cloud drifts off, the selection jumps to the cloud before it instead of the one after. Both should behave as intended.

TSampleRing::Add keeps two slots and a Sum. Once Count reaches 2, it overwrites a slot with the new value, but first it subtracts 0 instead of the old slot. Sum therefore accumulates every sample ever added rather than just the last two, and anything derived from it drifts upward. The fix is to subtract the slot's old value before overwriting it. The bookkeeping for Count and Index stays as it is.

In MoveClouds, erasing index i shifts every later cloud down by one. Only a selection strictly after i needs decrementing. When i equals Selected, the next cloud now occupies that same index, which is exactly what the comment promises. The current test uses <= and moves the selection backward in that case, so it should become <. Tests should check that the sum equals the last two values after three or more adds. They should also check that removing the selected cloud leaves the selection on the cloud after it, and that removing an earlier cloud keeps the selection on the same cloud.